The main window reaches the edit dialog and the description prompt through global window pointers, and it is itself exported as a global. These globals make ownership and lifetime unclear. They also make teardown fragile. The main window should instead be given the dialogs it uses, and it should no longer be a program-wide global.

Right now TForm1 calls Form2->NewTask, Form2->EditTask and Form5->Prompt through globals that CreateWindows sets and DestroyWindows clears. Form1 is declared extern in the header and defined in the main window's source, and the destructor clears it when it points at itself. I am moving creation and teardown into an Application object that owns every window and the work records. Once that exists, the globals have no reason to live. TForm1 should hold two pointers that Application hands in through attachDialogs. I prefer that over constructor arguments because the main window has to exist first: it loads the settings that the records need, and the dialogs are built after it.

The null checks stay, so a main window whose dialogs are not attached yet just ignores those commands. I drop the extern Form1 and the self-clearing in the destructor. The tests still use the old names, so the fixture defines them there and fills them from the Application's accessors. Tests should check that adding and editing tasks reach the attached dialog, and that tearing the Application down and building it again leaves no stale pointers.